The main window and the date picker each build their Chinese fonts with their own copy of the Ming fallback face. The start-up benchmark's floor also copies that family list by hand. These copies can drift apart, and then windows draw Chinese glyphs differently. The benchmark floor would also stop matching what the real window pays for fonts. The same font, fallback included, should be defined once and used everywhere.

Right now `makeFont` in this file keeps a file-local `kMingFallback` ("AR PL UMing TW"). It appends that face to the requested families, sets them with `setFamilies`, and sets the point size. Without the fallback, Qt picks the simplified-Chinese glyph forms. The date picker's `namedFont` repeats the same constant and logic. The benchmark floor program spells out the family list, fallback and all. Three copies of one rule is the problem.

I'll move the fallback into one shared `FontOf(families, points)` in the controls fonts header. `makeFont` keeps its signature and its underline handling and simply starts from that font. I could make the benchmark link against the main window's `makeFont` instead, but that helper sits in an anonymous namespace and carries extras like underline, so a small shared controls helper is cleaner. The date picker and the benchmark switch over too. A test should pin down that the returned font lists the requested families in order, followed by the Ming fallback, at the given point size.